Every record type in the link records layer has its own pair of encode and decode functions, for example EncodeLocationRecord/DecodeLocationRecord and EncodeAlarmAckRec/DecodeAlarmAckRec. Each caller has to pick the matching pair by hand. In the codec tests the golden helper takes both functions along with the record, the fuzzer passes the pair into its round-trip check, and the simulator threads an encoder and a record size through its reply and notice helpers. This is repetitive, and it is easy to pair a record with the wrong codec or the wrong size. Callers should be able to encode or decode any record knowing only its type.

Each record type currently carries its own named encoder and decoder. Callers that handle records generically have to be told which pair to use. In the codec test file, ExpectGolden takes the record, its Encode* function, its Decode* function and a Golden layout. The fuzzer's CheckRecordRoundTrip takes a decode and an encode function. The simulator's ReplyRecords and Notice take a record size and an encode callable, and a local EncodeRecords helper packs each record into a buffer `recordSize` bytes at a time. The type already determines all of that. Passing it separately adds noise and leaves room for a mismatch the compiler would never catch.

I can see two ways to fix this. One is to keep the named functions and wrap them in a traits table. The other is to overload a single EncodeRecord/DecodeRecord on the record type, and add a per-type size constant that templates can query. I'm choosing the overload approach. It lets a call like DecodeRecord(bytes, size, &rec) pick the right codec from the pointer's type, so the test, fuzzer and simulator code all look the same. A size constant, kRecordSize<Rec>, means ReplyRecords and Notice no longer need a size parameter. A generic EncodeRecords(records) can then replace the local helper in the simulator, which should also let the private kOnlineUserRecordSize constant and the kCode* constants there go, as long as shared headers such as the new online user record header provide them. LogonRec moves from link/server to link/records so it joins the same family, and its include paths have to follow the move.

The decode signature keeps the raw pointer, the length and an out-pointer, and returns bool. That is what the UserRightsSlotWithoutTerminatorGivesItsWholeWidth test relies on with ASSERT_TRUE. EncodeRecord returns something indexable that exposes begin and end, as the existing code already assumes with `[127]` and `b.begin()`. The fuzzer's LogonRoundTrip still decodes through DecodeLogonRec with a reference out-parameter. For now I'll only switch its encode side and leave the decode call alone rather than guess at it.

Edge cases carry over unchanged, because only the dispatch changes and not the codecs. A user-rights slot with 128 'q' bytes and no terminator still decodes to the full 128 characters, and it still writes a zero at byte 127 when encoded. Texts that are too long are still cut at their field width, with the next field left intact. That covers the location name at offset 4 with width 21, the account name at 0 with width 11, the mail text at 26 with width 1000, and the ack person at 4 with width 12.

Beyond the tests, the sim login test has to change too. It calls EncodeAlarmQueryRec, EncodeAlarmStatQueryRec, DecodeAlarmEventRec and DecodeAlarmStatRec, and those calls need to use the generic names. The fuzzer switch becomes CheckRecordRoundTrip<Rec>(data, size) for all ten record cases. The ExpectGolden helper in the test file turns into a template that calls EncodeRecord and DecodeRecord itself. I should also check whether the old named functions are still needed anywhere or can be removed.

The golden tests should keep exactly the same byte layouts as before, with the same sizes and field offsets. That shows the generic entry points resolve to the same codecs for every type, from LocationRecord at 224 bytes through UserRightsRecord at 384. The round-trip check inside ExpectGolden should still confirm that decoding the golden bytes gives back an equal record.